The table workshop's save dialog should open in the folder where the last table was saved, as long as that folder still exists. If the folder is gone, it should fall back to the current directory. Nothing checks this today. It needs a GUI test that can drive a modal file dialog the same way the picture-chooser tests already drive their modals.

In this picture-chooser test file, whenModal is a file-local helper. It schedules a zero-delay single shot. If the active modal widget passes the predicate, it runs the action inside that modal's loop. Otherwise it reschedules itself. The new workshop test needs exactly this to accept, and later reject, the save QFileDialog found by its object name. Copying the helper into a second test file would leave two versions to drift apart. So I am moving it, unchanged apart from the comment and an inline qualifier, into the shared GuiTestSupport header's tessivo::testing namespace. That header already holds child().

In this file I include GuiTestSupport.h, pull in the shared helper with a using-declaration, and delete the local copy. isChooser and the existing call sites should keep working without edits. The functional include may no longer be needed here, but I'll leave it alone. The workshop test saves once into a folder, checks that the next dialog opens there, then removes the folder and expects the dialog to open in QDir::currentPath().